Counting the liquid particles into the grid's cells and building each cell's chain runs on one thread every step, even when the step is split across threads. On large worlds this serial pass holds back the other threads. Spread this count over the threads, but keep the cell counts and each cell's chain order exactly equal to the one-thread result.

Today CountIntoCells walks the whole FluidParticles array in one go. It clears P.Fill, bumps each cell's count, and, when asked, pushes each particle inside the grid onto the head of world.FluidGrid. Along the way it notes whether the IDs increase and whether one fluid covers every particle. To split it, each thread takes a run of the array from Piece, which I am moving out so both places can use it. Each run keeps its own per-cell count, chain head and chain tail, plus its own Inside, Increasing, first and last ID, and OnlyFluid. For the pack this means per-run-and-cell storage: RunFill for the counts, and RunHead and RunTail for the chains, sized runs times cells. The runs are then joined in order. Head insertion reverses the order, so a later run's chain goes in front: its tail links to the earlier run's head. That gives exactly the serial chain.

The alternative is atomics on the shared Fill and grid heads. That would make the chain order depend on timing and break bit-for-bit equality, so I avoid it. Edge cases are an empty run and a cell that is empty in some runs. The join across run seams must also compare the last ID of one run with the first ID of the next. MinCountedPerThread decides when splitting is worth it. A test should check that the chains on two and three threads match the serial chains at every step.